When the tip window's stored position has a left edge of 0, the window ignores the whole saved position and size and opens at its built-in place. Tiled or maximised windows, and windows on systems that hide positions, really do sit at 0. The window should come back where it was left. Only the "all zeros" state that switching the option off writes should mean that nothing was saved.

Right now Form_Load reads only kFensterPosLinks to decide whether a saved geometry exists. A value of 0 skips the restore entirely. Text that does not parse as a number also falls back to 0 through strictNumber's value_or(0), so it is skipped too. The top is read separately and applied only if it parses. The trouble is that 0 does double duty. It marks the option being off, but it is also a real left edge. A window at the screen's left edge, or one where the window system reports every position as 0, therefore loses its top and size as well. I'll judge "saved" by looking at all four keys: left, top, width and height. Anything non-zero in any of them counts as a stored geometry. Only all four at 0 means the option is off.

I'll read each key through one small lambda that defaults to 0. The top is then assigned directly, because an unreadable top now reads as 0 as well. Sizes keep the existing rule: a value that is not positive keeps the built-in size.

The tests need updating to match. Left "0" with top "2000" should now restore. So should "0","0" with a real size, which is the Wayland-style case. All zeros should give the default geometry. An unreadable left should be treated as 0 while the other keys are still restored.